The console commands that change a setting on the Cirrant console, such as setting the clock or clearing the archive, go ahead without looking at the console password. A console protected by a password should ask for it, and should refuse the change on a wrong or missing password. A console without a password should keep working as before. `--yes` must never stand in for the password.

Right now the console subcommands open the link and send their command directly. The only guard is a confirmation that `--yes` skips, which gives no protection to a console where the owner has set a password. I am adding a password check that reads the console's configuration memory over the link before the change is sent. If both check-value bytes read back as 0xFF, no password is set and the change goes on without a prompt. This check belongs around the change itself, in one shared place. Putting it in each subcommand would let them drift apart. It also has to run before the confirmation question, so that `--yes` can never answer it.

In the tests, every setting-changing command now reads the console's memory first. The fake wire in the SETTIME and CLRLOG tests therefore needs a reply to "EEBRD FFE 2\n": the ack plus two 0xFF bytes with their CRC. I put that in a small helper so each test can register it. The clear-archive test should then expect the written bytes "\nEEBRD FFE 2\n\nCLRLOG\n", which pins down that the read comes before CLRLOG. Further tests could probably cover a wrong password, a cancelled entry and an unreadable console.